Building each staged record for SQLite costs more per row than it should. The record builder checks for room and may grow its buffers on every value and header byte, and growing the buffer while finishing a record forces extra work. I want a record's space set up once per row, so that adding values and finishing are straight writes. The record bytes must stay exactly as they are, because this is the hot loop of every staged load.

Today `SqliteRecord::clear` only makes sure `header_` holds 64 bytes. After that, every `bodyRoom` call compares `body_.size()` with `bodyEnd_ + bytes` and resizes the buffer to twice `bodyEnd_ + bytes` when it is short. Every `addSerial` checks for 9 free header bytes and doubles `header_` if they are missing. `finish` then resizes `header_` once more so the body can be copied after the serial types. Because that resize can move the data, it has to recompute `start`. None of these checks is needed if the caller says up front how big the row can get. So I will have `clear(columns, bytes)` take the number of values and a bound on their body bytes, with text bytes counted as-is and 8 per number. It will grow `header_` to 9 + 9·columns + bytes, since a serial varint is at most 9 bytes and the body lands after the header, and grow `body_` to `bytes`. Buffers only ever grow, so pointers stay put from `clear` through `finish`, and `finish` no longer needs its resize or its second `start` computation.

Once the checks are gone, `bodyRoom` and `addSerial` are small enough to inline in the header. `addSerial` can also write a serial below 0x80 as a single byte. The cost is that a bound that is too small now overruns the buffer instead of growing it, so every caller of `clear` must change. The one in the target probably derives `bytes` from the span of the row's text plus 8 per slot, and that derivation needs checking. Tests should compare the finished records byte for byte with the current output. They should cover many columns, long text whose serial takes several varint bytes, a record larger than the old 64-byte default, NULLs, and big integers.